When writing a file fails after it is already open, for example on a full disk, the error gives only the file name, not the reason. Writing to %/dev/stdout after its reader has gone should end the run as print does.

Today file_write_value uses write_all, which only returns a bool. Standard output that refuses data ends the run through conout_lost, using errno or EIO as a fallback. A file or other pipe that fails, or an os_close that fails, sets written to false and raises raise_cannot_open(file) with nothing but the file name. As a result, a disk-full error, an EPIPE and a close error all look exactly like a failure to open. Writing to %/dev/stdout also takes the plain-file path, so a broken pipe raises an ordinary error instead of stopping the run.

I want the write helper to return the errno itself, here fd_write_all. After the loop, a single error branch then decides what to do. If there is no file, or the error is EPIPE and os_same_file_q shows that fd is the same file as conout_fd(), the run ends through conout_lost. Otherwise a new raise_write_failed adds strerror as a string! arg2. The fd has to be closed before raising. A close failure reports errno the same way. The header comment needs to say all of this. Tests should check that a failing write gives a reason string, and that %/dev/stdout on a closed pipe ends the run.